The card simulator's control channel can plug or unplug its USB endpoint, but it has no way to make the endpoint misbehave at the socket level. We need a control command that spoils the next data-carrying read answer. It should offer three spoilings: cut short, a garbled length, or longer than the read asked for. That way the driver's handling of a broken or hung device can be exercised from tests.

At present ControlChannel::Usb understands only "usb plug" and "usb unplug". Anything else gets "ERR usage: usb plug|unplug". The endpoint is getting a fault of its own, UsbEndpoint::AnswerFault with Cut, Garbled and Long, set through SetAnswerFault. It applies to the next read answer that carries data and is consumed once used. All this side needs to do is parse a third word and pass it on. I want "usb answer cut|garbled|long" to take exactly three words. I'll use a small static map from name to enum rather than a chain of string compares, so adding a kind later is one line.

An unknown kind should get its own usage message, "ERR usage: usb answer cut|garbled|long". A wrong word count or an unknown subcommand falls through to the general usage, which now lists answer as well. The kHelp string has to mention the new form too. A test should check three things. Each valid kind returns "OK". A bad kind returns the specific error. After "usb answer cut" or "garbled", the driver sees a half answer and then nothing more from that connection, because the endpoint mutes it. After "long", the driver meets a payload 16 bytes past the read's room.